With read-ahead on, the counting thread still works out the search words of every page record itself whenever search counting (TopSearch) is enabled. That means matching the referrer against the search engine list and parsing the query for each page, which keeps a per-record cost on the one thread that cannot be spread out. The reader side already does the page test and, where allowed, the host check ahead. Search word extraction should be done ahead in the same way, with the counting thread only adding the finished words. The search report must stay exactly as it is without read-ahead.

Today the reader thread in read_ahead normalises each dated record, runs check_host_ahead when reader_checks_hosts allows it, and stores the page test in the slot. It then packs the record into the text arena and hashes its names. On the counting side, count_read_ahead builds a worked_out from the slot and passes it to sequence_and_count, which calls count_record(page, host_checked). For a page with TopSearch set, count_record still calls extract_search_string on log_rec.search_words. That call does the group_match against settings.SearchEngine, the key lookup, the decoding and trimming, and finally add_search, all on the counting thread.

I cannot move extract_search_string to the reader as it stands, because it ends in add_search, and the search table belongs to the counting side. So I split it into two halves. search_string_of is pure: it takes the query and the referrer and fills a caller's buffer of search_limit + 1 bytes. It moves the trimmed words to the front of that buffer and reports whether any words are left. count_search_string only does the table insert and the verbose error. extract_search_string becomes the two called in a row, so the path without read-ahead keeps its behaviour.

On the reader, for a page with TopSearch set, I write the words back over reader_rec.search_words before pack_record. That way the packed text carries the final words in place of the query, and no new text field is needed. Only a small flag, search, is added to line_slot. The words go into a local buffer first, because the query being read is that same field. They fit, since search_string_of stops at search_limit. count_record gains a third argument with three states: -1 extracts as before (the plain count_record() passes -1), 1 counts the words as given, and 0 counts nothing. worked_out carries the flag through to sequence_and_count. The flag is 0 for non-pages and when TopSearch is off. Those cases never reach the search branch anyway, and a page whose query gives no words would have added nothing before either.

While touching the arena, I also fix how slot texts are spaced. Texts are read back in 16-byte blocks that may run up to 15 bytes past their end. With one slot's text packed right against the next, such a block read can reach into bytes the reader is writing for the following slot. So each slot now advances text_at by its packed length plus 16, and the old bump of an empty text to 1 byte goes away. The oversized-line-at-end path advances by 16 too. The comment on the arena changes to say every slot takes at least 16 bytes. That keeps the invariant that the live texts are never empty while slots are live, so a wrapped arena whose free end meets its live start still reads as full. I still need to check that reserve_text reckons room with the same padding.

The header comments for count_record and the search functions need rewording, and the search header now needs log_rec.h for search_limit.

A test should compare search tables produced with and without read-ahead over the same log. The log should mix referrers from several engines, keys found after ? and after &, words with leading or trailing spaces and control bytes, words cut at search_limit, queries that yield nothing, and queries on non-page records. It should also cover TopSearch at 0. For the arena, it should drive the ring through wrap-around with empty texts and with an oversized line at the end of the log.